When the print command cannot write one of its outputs, the stderr message is labelled "backup:". That label is wrong whenever the output is not a backup. Any output that is not written completely should be reported the same way, as "output failed: <path>: <reason>", and the run should still exit 1. That way scripts and users see one consistent failure line no matter which output broke.

Right now PrintOutput::finish() writes its own message to stderr and returns an exit code. That message labels a folder that cannot be created as a backup problem, so the test expects "mealcards: backup: c:\dnv\PDF: cannot create the folder". I'm changing finish to take a RunReport and add any output it could not write completely to that report. The queue refusing a job, a PDF that could not be written, and cards that never reached the device all go in there. After that, reportRun prints the report's summary lines, each prefixed with "mealcards:", and returns kExitFailed when failedOutputs is not empty. That keeps the wording in one place instead of scattering "backup:" prefixes around. The summary's exact wording for a failed output is probably "output failed: <path>: <reason>", but I still need to check the RunReport code.

The test should keep its current setup, where a file sits where the PDF folder should be. It should still expect exit code 1 and still expect output/cards/TC.pdf to be written. Only the expected stderr substring changes, to the new "output failed" wording, so the message text matches the report's wording.